Today the live view's plots are fed by each model's own row callback, which passes the whole measure set. So the view shows every measure, not the recorded subset, and every model must wire the view itself. The view's plots should instead come from the recorded rows and columns, for every model alike.

At present the flocking model's on_row callback calls records.Record and then, separately, live_view->Record with the full Measures. View::Record takes its column names from measures.Columns() and its row from measures.Values(). That means the plots can disagree with what the Recorder writes, because the Recorder keeps only _recorded, the chosen columns, in _row. Each model also repeats this wiring. I want the Recorder to hand each finished row to an optional hook in Record_Options. Recording_Of already builds the options from Model_Options, so it can set that hook whenever live_view is set. Then every model gets the view without any code of its own.

The Recorder needs the recorded columns' names, so I build _names once in the constructor, next to _row, from the same columns that are passed to the sinks. In Record, I call on_row after the CSV and SQLite sinks, with the step, _names and _row. View::Record then takes names and a row instead of Measures, and keeps the first names it gets. The flocking callback drops its live-view call. A test should check that, with a column subset, the view gets exactly the recorded names and values at each recorded step.